When a document is aborted, the spool stream is destroyed while its page recording is still open. The recording tables then leak, and the recording file's handle stays open, which keeps the file locked until the process ends. Destroying the stream should release the recording and remove its file.

DestroySpoolStream closes any open output and closes a store file that was left open. It then resets page_file through ResetTempSpoolFile and frees the block. The stream now holds page-recording state: two RecordTable tables, page_records and page_spans, a cursor, and the recording file in page_file. Reverse-order, booklet and tiling jobs record pages and play them at the document end. A document aborted before that playback leaves the tables allocated and page_file open. ResetTempSpoolFile with FALSE probably does not close or delete the file, but that still needs a check.

The recording of an aborted document is worthless, so I delete the file rather than only closing it. I guard the deletion on page_file.file not being INVALID_HANDLE_VALUE. I call ClearRecordingTables from page_recording.h before the reset. Both steps must tolerate a stream that never recorded. A test should abort a recorded reverse-order job and check that no temp file remains and that the file is not locked.